The student registration screen, and several sibling registration screens, no longer match the project's formatting conventions. Fixed UI strings go through the older `P("...")` wrapper instead of Qt's `u"..."_s` literal form. Some includes are out of alphabetical order. Many lines run past the formatter's column limit. The result is noisy formatter output and inconsistent style across screens. I want these files brought in line with the formatter and the literal convention, with no change to what the screens show, validate or save.

Right now the student screen builds all its visible text with `P("...")`: tab names, group box titles, form row labels, messages passed to `recusa`, the `kFeminino` and `kMasculino` constants, and the `P("F")` / `P("M")` codes that `leTela` produces. `P` probably turns a narrow char literal into a QString at run time. The include block is not alphabetical: `textrules.h` sits before `texto.h`, and `ui/base/camposparcelas.h` sits among the finance and registers headers. Several statements are too long for the formatter's column limit. These include the base-class constructor call, the `QuadroImagem` for the photo, the `segundo` responsible table, the `CamposParcelas` construction, the `ligaImagem` signature and its lambda, the `TFrmEscaneiaImagem` creation, and the `d.sexo` ternary. The document tab table `abas` packs several fields onto one line per entry.

Nothing is broken in behaviour. The need is consistency. For fixed text, `u"..."_s` builds the QString from a UTF-16 literal at compile time and is the idiom the other screens are moving to. The professor, sede and usuário screens get the same treatment alongside this one, so doing this file on its own would leave it the odd one out.

I convert every literal argument of `P` to `u"..."_s`. I keep `P(rotulo)` where the argument is a runtime `const char*` taken from the `primeiro` and `segundo` tables. The `_s` suffix only applies to literals, so rewriting those tables as QStrings would be a larger change for no gain. The same applies to the `const char*` fields in `abas`; I only reflow that table, one field per line. The comparisons `t != u"SIM"` already use the u-literal form and stay as they are. After that I sort the includes and let the formatter wrap the long lines. The `d.sexo` ternary gets reflowed into aligned branches but keeps its logic: FEMININO maps to F, MASCULINO to M, anything else to an empty QString.

The main edge case is the non-ASCII text: "RG e ÓRGÃO EMISSOR", "Endereço", "Dados dos Responsáveis", "Observação", "CPF Inválido. Redigite" and "CPF do Responsável Inválido. Redigite". With `u"..."_s` the compiler does the encoding, so the source must be read as UTF-8. If the build already treats sources that way, these come out identical to what `P` produced. That is worth a quick check rather than an assumption. The `_s` operator also needs `Qt::StringLiterals` in scope. I still need to look at whether this file picks that up through an existing header or using-declaration, or whether I have to add it. Object names passed to `nomeado` and the input masks in this file stay plain `const char*` and must not change, because other code probably finds widgets by those names.

The sibling screens need the same work: include order, the constructor call wrapped across lines, literal conversion, and the long `EnderecoLookups` and `escolhe` lines reflowed. In the sede screen the `P(mensagem)`, `P(legenda)` and `P(rotulo)` calls on runtime pointers stay, for the same reason as here.

For tests, the existing screen tests should pass untouched, since this is meant to be behaviour-neutral. What is worth pinning down:
- choosing FEMININO or MASCULINO still stores "F" or "M", and an unexpected value stores an empty string;
- the rejection messages, accents included, match exactly;
- tab titles and row labels read as before;
- widgets are still found by their object names, such as `DbCbSexo`, `DblCbCombo` and the image buttons.

A formatter check over these files should come back clean afterwards.